Reading a game record with many variations is slower than it needs to be. Whenever a variation closes, the builder goes back to the node where the bracket opened and rebuilds the board there by replaying moves. This happens although the board at that node was already in hand when the bracket opened. Entering a move also copies the whole board one more time than it needs to. I want closing a variation to go back to its starting position cheaply in the common case. I also want move entry to do less copying, with the same resulting tree and board as now.

At present `Open`, when reading with a current node, pushes the current line and node onto `stack_`. `Return` later restores the line and insertion point and calls `Follow(saved.node)`. `Follow` makes the node current and asks `positions_.At(node, board_)` to reconstruct the board, which probably means replaying from some cached ancestor. But at the moment of `Open`, `board_` already is the position at `game_.current`, so a close back to it throws that away and recomputes it. `Enter` copies `board_` into a local `previous` before calling `EnterMove`. Only on success does it copy that into `before_`, so every successful move costs two board copies.

For the close path I plan to keep a small ring of remembered positions, `RememberedCount` slots keyed by node, filled in `Open`. A repeat of the same node overwrites its slot rather than taking a new one. `Return` looks the node up, and `Follow` becomes a thin wrapper over a new `Stand(node, position)` that copies the given board or falls back to `positions_.At`. I considered storing a full board in every `Saved` entry, but that makes the stack heavy for deeply nested records. Closes overwhelmingly return to one of the most recent opens, so a few slots cover most cases, and a miss still falls back to replay and stays correct. A stale hit is the edge case: the positions now stored may no longer be valid, so `ForgetPositions` must clear `remembered_` alongside `positions_.Clear()`. I should also check that nothing edits the board at a remembered node between open and close without going through `ForgetPositions`.

For `Enter`, I make `before_` an index into a two-element `befores_` array and write the current board straight into the spare slot `before_ ^ 1`. If `EnterMove` refuses, `before_` still points at the untouched known position, so `beforeKnown_` stays truthful. On success I just flip the index. `OpenTakingBack` then reads `befores_[before_]`. The header needs `<array>`.

Tests should check that reading a record with nested and sibling variations yields the same tree and the same board at every node as before. That should include nesting deeper than four brackets, so that the ring evicts and the replay fallback runs. It should also include a refused move followed by a take-back, which must restore the earlier position. Finally, calling `ForgetPositions` mid-read must not leave a stale board to be recalled.